Every FTP operation (upload, download, listing, command batch, size query) sets the login, password and error buffer on its cURL handle by itself, and clears the error buffer in its own code. The shared cURL helper types sit in the transfer header, so the listing code depends on it for connection basics. I want one shared place for connection setup, so that every operation is set up the same way and later connection settings reach all of them.

Today this header declares the upload and download entry points, ftp_url and ftp_report. It also holds the RAII wrappers CurlEasy and CurlSlist and the chaining CurlOptions class. Each caller builds a CurlOptions, clears error_buffer, and sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_ERRORBUFFER next to its own options. I am moving the wrappers and CurlOptions into a connection header, next to one helper that applies the shared options and takes a flag for data transfers versus command-only requests. This header then includes the connection header, so current includers still see CurlEasy, CurlSlist and CurlOptions, and <memory> can go because unique_ptr no longer appears here. Keeping the types here and adding the helper beside them would leave the listing code pulling connection basics through the transfer header. It would also risk a circular include once the connection code needs anything from here.

The subtle part is the error buffer. Callers will stop clearing it, so the helper has to write the terminating zero itself, unconditionally, before any setopt can fail, because curl_reason reads the buffer on the "cURL setup failed" path. The upload loop calls the helper for every part, so the buffer is still reset per part. Tests should cover a failed setup still giving a readable reason, credentials still being sent for transfers and for commands, and listing, batch and size queries behaving as before.